When an airport folder holds two files whose names the bundle stores the same way, the bundle quietly ends up with one entry for both. One example is "café.ttx" next to a file named with the Latin-1 byte, as archives made on Windows hold it. Look-ups then find only the first, so the airport is written with data that is silently missing. Such an airport should instead fail to bundle. It should log an error, record one in the result, and name both clashing files.

Right now BundleAirport turns the folder listing into tmfilename entries, sorts them with tmsysfile::CompareFilenames, and adds each file to a tmsysfile_bundle. Nothing checks whether two distinct filenames map to the same stored name. A UTF-8 "café.ttx" and a Latin-1 "caf\xE9.ttx" are different on disk but probably normalize alike when tmstring8::InitStoredName converts them. The second one then shadows or duplicates the first inside the bundle, and readers see only one.

I want the check to run before any bundling work, so a clashing airport costs nothing and leaves no partial bundle behind. I'll make one pass over the sorted names and key an std::unordered_map on the stored-name string, using try_emplace. That gives the first file and its clashing partner together, in sorted order. I prefer this to detecting the clash inside the bundle as files are added, because by then reading and adding has already started, and the bundle may not report which earlier file held the name. On the first clash I log through tmsyslog::Error with both full paths joined to airport_folder and the airport name. I also add a tmstring16 message to result.errors and return 0, so the airport is not written. Reporting only the first pair keeps the message short. A test should build a folder with two names that store alike and assert that the errors list names both files, that the return value is 0, and that a folder with distinct names still bundles.